Editing a region's outlines with the patch tool gives no feedback while the work is going on. Making a line the main outline, detaching an outline together with its split lines, or attaching a new outline all make the region triangulate again, and on large regions this takes a noticeable time. The cursor stays as it is during that time, so the application looks frozen. Each of these edits should show the wait cursor until the triangulation is done. The split lines drawn as feedback are also hard to see: they should be drawn thicker, and the one under the pointer thicker still.

TTessTool::ApplyLine has three branches that change the target region. With ctrl, it calls SetMainLine. Without ctrl, it drops the split pairs that touch the line, then calls SetSplitPairs and RemoveLine. For a line in the target's plane, it calls AttachLine. Each branch opens a TCommandScope, and the region rebuilds its triangulation when that scope closes. None of them tells the host that a long operation is running, so nothing on screen changes. I will use TLongOperation from document/long_operation.h as a guard in each branch. It has to be declared just before the TCommandScope: locals are destroyed in reverse order, so the busy guard is destroyed after the scope, and the wait cursor then covers the triangulation that runs on close. Putting it after the scope would end the wait cursor before that work begins. The ctrl branch returns early when the line is already at index 0, and the guard comes after that check, so a refused edit does not flash the cursor. The same holds for the plane check in the attach branch.

In PaintFeedback, split lines currently go through DrawPreviewStrip at the default width. DrawPreviewStrip now takes a width, with 1 as the default, and sets the line width back to 1 afterwards. I will pass 2 for ordinary split lines and 3 for the hovered one. The colour choice between Pickable and Snapped stays as it is; I only compute the hovered flag once and use it for both colour and width.

The patch tool test should clear the recorded host requests, apply a hole with ApplyLine, and expect exactly one BeginLongOperation and one EndLongOperation. That checks that the two calls come in a pair. The region and undo checks already in the test still apply.